The editor and levelport each carry their own idea of what a fresh zone, actor or door table looks like, how the level arrays are laid out, and how chars are decoded into pixels. When one side changes, the other can drift, and a level that looks right in one tool may not in the other. The editor should take all of this from one shared definition, with no change to what users see.

Today resetactors clears the eight actor arrays with memset. resetdoors sets doorx and doory to 0 and doordest to DOORFREE for every door. resetzones writes the zone defaults directly: x1/y1 0, x2/y2 1, bg 0, mc1 11, mc2 12, music 0. The load/save module keeps its own tables of these same arrays, and the renderer keeps its own char decoder. A shared levelfile library now holds the layouts, the defaults and the decoder. So I'll add one function, editorarrays, that gives the library pointers to the editor's globals: mapdata, the map size pointers, chardata, charcolor, charinfo, blockdata, and the zone, actor and door groups, each in its file order. The three reset functions then become one-line calls to levelfile::setdefaults with the matching file kind. They keep their names so their callers stay as they are.

The other way would be to keep the inline loops and only share the file layouts. But the defaults are exactly what drifts, so they belong next to the layout. The array order inside editorarrays has to match the library's struct. A swapped zone column would fail quietly, so I'll check that order against the library's definition of arrays. Tests should confirm that after each reset the bytes match the old values: the zone colours 11 and 12, doordest at DOORFREE, and all actor arrays at zero. A round trip through save and load should also give the same files.